Several source files no longer match the project's formatting rules, and running the formatter over them would reformat them. The visible code in TBatchHost is one case: a wrapped Notice call and a one-line if whose else-if chain reads unevenly. The code should read as the formatter would leave it, with no change in behaviour, so later changes are not cluttered by layout noise.

In TBatchHost::AskStop, the keep-going notice is split over two lines, yet the whole expression fits within the column limit the project probably uses. The other files reformatted alongside suggest a limit of about 120 columns. In RunProgram, the "cannot start" check puts its Notice on the same line as the if, while the else-if branches that follow put their bodies on the next line. The formatter wants one style, so the first body moves to its own line. The same kind of drift appears elsewhere: aligned trailing comments, the access specifier indentation, a nested conditional, and long declarations that now need wrapping. That points to formatter output, so I apply it rather than hand-tune each spot.

Nothing semantic moves. The strings, the conditions on Started, Stopped, ExitCode and Error, and the return values stay as they are. No test needs changing. The check is that the build and the existing tests pass, and that running the formatter again produces no further changes.